The helper that builds a matrix with a leading column of ones is local to one test file, so other test files cannot reuse it without copying it. It should live in the shared test-support header, so every test that needs an intercept-augmented matrix uses the same single definition.

Today one test file defines with_ones in its own anonymous namespace, next to random_matrix. It walks each row of x, pushes 1.0 and then the row's entries into a Buffer, and returns a Matrix with x.cols + 1 columns. Other tests that want the same [1 | x] form would have to copy it, and copies tend to drift. I am moving it as is into the shared test-support header that already holds expect_fault and same_bits. I mark it inline so that several test translation units can include the header without duplicate-symbol link errors. Inside the header I qualify strassen::Matrix and strassen::Buffer, because the header cannot rely on the using-declarations in any one test file.

In the test file, I delete the local definition and add using test_support::with_ones alongside the existing using for same_bits, so the call sites compile unchanged. Behaviour stays the same. A zero-row input still gives an empty matrix with x.cols + 1 columns, and a zero-column input gives a column of ones. The existing tests that call it cover the move, so I am adding no new test.